When the lobby seats players at a table, the first client to log in sees bot names for every seat whose client has not connected yet. The login reply should name the players the lobby seated. When such a player logs in later, the login should be accepted, not refused as a name already at the table. Until then a bot keeps playing the seat.

Today `TableSession::NameOf` looks up `names_`, which only holds seats whose client has logged in. Any other seat falls back to "bot" plus the seat number, so a login reply can only name players who are already connected. I'll give the session options a map from seat to user name, `seated`. `NameOf` will check `names_` first, then that map, then fall back to the bot name. A seat nobody was seated at still reads "bot" plus the seat number. The tableserver needs a way to fill the map from the command line, with a SEAT:USER argument. The seat has to be 0 to 3, and the name must be non-empty and short enough for the reply's 20-byte field. Seats at or above the player count get dropped.

There is a risk in naming the absent player early. If the duplicate-name check runs through `NameOf`, bob's own login would collide with his expected name and be refused. That check probably still needs a look, and the test should pin it down. In the test, alice logs in first and her reply should show three players: bot0, alice, bob. Then bob logs in. His reply should name him at seat 2, and the log should read "login bob seat 2".